The main window cannot show or edit extra sources. The command line can now combine several folders, archives and file lists into one listing, and a settings file can hold them. Opening such a file in the window hides them, and they may be lost when it is saved again. I want the window to show these sources one per line, optionally as LABEL=SOURCE, and to let people type or add them. Each line's kind should follow from what it names. Saving should keep the first source's label, which the window does not display.

The window tests are table driven. ShowsEverySettingInItsControl gives a key, a member pointer, a stored value, a control name and the text that control should show. StoresEverySettingFromItsControl gives a key, a member pointer, a chain of control actions and the stored text expected after ControlsToSettings. SettingsFileRoundTrip saves a file, reopens it through open_settings_tool and checks the controls. more_sources has no row in either table, so nothing checks how the window maps it. Without that mapping the window and settings files drift apart.

The stored form is tab-separated records: kind, label, path. A "label" record carries only the first source's label. The memo should read one source per line, either SOURCE or LABEL=SOURCE, with the first source left out. That source already has its own kind radios and path edit, so listing it again would duplicate it.

On the way back, ControlsToSettings builds the first source from the radios, the path and the remembered first_source_label. It appends the memo lines and serialises the result. Kind comes from the text itself: an s3 location and an https zip both become archive. Blank lines and CR LF ends are dropped. An empty memo with an unlabelled first source should store "", as an untouched switch does. Text that cannot be parsed is shown in the memo as stored rather than thrown away. I should still check that this case survives saving.

For display I want a row showing "Two=/srv/b" for a labelled folder. The list gets only its path, /lists/l.json, and the memo keeps a trailing newline. For storing, one row types "Photos=s3://bucket/p", a blank CR LF line and "https://h/r.zip". It should expect two archive records with no label record, which is probably how an unlabelled first source is written. A second row types an empty memo and expects "". In the round trip I'll write "label\tFirst" plus an archive named Old into the file and reopen it. I'll check the memo shows "Old=https://h/old.zip\n". ControlsToSettings should then give back the exact saved text, with the hidden label intact.